In the broker unit dialog, pressing Enter in the broker URL field after typing a new address tries to open the currently selected unit, or it complains that no unit is chosen. It should list the new broker's units instead. Also, the file paths and the status messages in the dialog can contain text the broker or the user supplied, and they should always appear as literal text, never as formatted markup.

Right now `accept()` always acts on the list. It reads `list_->currentRow()` and, when no valid row is chosen, sets the status to "Choose a unit from the list first." Because the Open button is the default one, pressing Enter in `url_` lands here. So a user who types a new URL and hits Enter gets a complaint, or the dialog opens a unit from the old broker. I'll make `accept()` check first whether `url_` has focus and its trimmed text differs from `listedUrl_`. If so, it calls `listUnits()` and returns. If the URL is unchanged, Enter still opens the selected unit as before. That seems better than dropping the default-button behaviour, which still suits Enter inside the list. The comparison trims the typed text, so this assumes `listedUrl_` holds the last listed URL in trimmed form. I should check that `listUnits()` stores it that way, or Enter would just relist the same broker every time.

The status line shows the typed URL and the broker's replies. The CA and credentials labels show file paths. A QLabel in its default auto-detect format can treat such text as rich text, so I'm setting `Qt::PlainText` on all three labels. Tests should cover three cases: Enter with a changed URL triggers listing and does not close the dialog, Enter with an unchanged URL accepts the selected row, and a status message containing angle brackets comes out verbatim.